The hidden-window update test carries more scaffolding than it needs. Each case is a named record holding a lambda that only forwards to OnTrayIconClick or OnShowRequest, plus a PrintTo overload and a name generator to label the cases. There is also a comment above the first UpdateChainTest case that says who owns which behaviour, and it reads as loose commentary rather than a note on that test. I want the parameterised test to take the two ways of showing the window directly, with a short note on what the parameter means, while the checks stay exactly as they are.

HiddenWindowTest is currently parameterised on a Showing struct that holds a name and a std::function<void(App&)>. The two instances wrap OnTrayIconClick and OnShowRequest in lambdas that add nothing. The name exists only to feed PrintTo and the name generator passed to INSTANTIATE_TEST_SUITE_P. The test body uses GetParam().show once, when it hands the function to h.gate.Run. Both handlers take an App&, so the lambdas, the struct and the std::function can all go. I will make the parameter a plain void (*)(App&) and instantiate with ::testing::Values(&OnTrayIconClick, &OnShowRequest).

There is a cost. Without the name generator, the instances get index suffixes instead of TrayIcon and SecondStart, and a failing case prints a pointer value instead of a readable name. I accept that for two cases, and I will put a comment on the fixture saying the parameter is the window being shown by the tray icon or by a second start, so the meaning stays in the source. Two things need a check. If either handler is overloaded, taking its address becomes ambiguous. And whatever h.gate.Run accepts has to take a raw function pointer where it used to get a std::function; it probably does, but I should look. I will also drop the comment above AMessageIsShownOrWhileTheWindowIsHiddenSaidAtOnce, because the new fixture comment is where that kind of note belongs.

The test logic stays as it is. The question is held while the window is hidden. It appears once after the show function runs, and h.app.state.when_window_shown ends up empty. Both instances still have to run and pass, which confirms that each entry point behaves the same through the function-pointer parameter.